When a block of records is written, each record's log lines go to the run log one at a time through the trap, and each line is stamped and gathered separately. For large blocks this is slow. While the log is held, a block's lines should go out together under one stamp, with one failure for all of them. Ordering and harmless-failure handling must not change.

Today logLine takes a const std::string& and runs each line through step with Guard::Harmless, calling writeLog(LogMode::Entry, ...). If the write fails, it records the failure and throws. RecordWriter::writeGathered calls this for every gathered line of each record up to the one that failed, and for the doneLogLine of each record before it. I want a batch entry point on StepTrap that runs one trapped step around a held-log write of all the lines. If no holder has the log open, it falls back to logLine for each line, so the unheld path behaves as it does now. If the held write fails, the lines already went into the held buffer, so I mark them as held and must not retry them line by line. Switching to string_view lets callers collect views into lines they already own, which saves copies. Edge cases are an empty batch, which should write nothing, and the writer's ordering: pending lines have to be written before a conversion failure is trapped and before the failed record stops writing, so that the log order matches today's. A test should check that order, the single-failure behaviour while the log is held, and the line-by-line fallback when it is not held.